A harness watch's lifetime is managed by hand today. Every connection that opens a watch must remember to close it before its socket goes away. The proxy does this with a small ad hoc scope guard, and the forwarding test does it with an explicit call at the end of its loop. If a caller forgets, or returns early on some path, the watch stays listed for sweeps after its socket is gone. The wanted outcome is for a watch to close itself when the connection's scope ends, so that forgetting is not possible. The public surface should also no longer offer a separate close step.

Right now `HarnessWatch::open` builds a shared watch, links it at the head of the `HarnessWatches` list under its mutex, sets `listed_`, and returns the `shared_ptr`. `close()` is public. It unlinks the watch if `listed_` is set, stops any wait, and clears `harness_`. `serve_connection` wraps the returned pointer in a local `Closing` struct whose destructor calls `close()`. The test's connection loop calls `watch->close()` by hand after the loop and before shutting down the socket. Early exits from that coroutine, or a thrown exception, can skip that call. The shared pointer is also kept alive by a pending wait's handler, so its lifetime cannot stand for "the connection is open".

I want a small owning handle, `HarnessWatch::Opened`. Its constructor does what `open` did, and its destructor calls `close()`. It is non-copyable and exposes the watch through `operator*`, so call sites that pass `*watch` into `ProxyExchange` or `credential_for_attempt` keep working unchanged. I am not putting the close in `~HarnessWatch` itself, because the wait handler holds `self = shared_from_this()`. The object can outlive the connection until that handler runs, and unlisting must happen before the socket dies, not whenever the last reference drops. The handle separates "open for the connection" from "memory alive for the handler". `close()` becomes private, with `HarnessWatches` still a friend, so nothing else can close a watch twice or early.

With one construction and one destruction per handle, a watch is listed exactly once and unlisted exactly once. `listed_` then guards nothing, and `close()` can unlink unconditionally using `previous_` and `next_`. The explicit `~HarnessWatch() = default` goes too. The header contract comment should now say the watch is made after the socket and gone before it, and that a sweep sees it only while it is open. Declaration order at the call sites matters. In `serve_connection` the stream outlives the function, so any order works there. In the test, `stream` is declared before `watch`, so the watch is destroyed first. That preserves the old "close before the socket goes" ordering, except that the close now happens at scope end rather than before the shutdown call. Shutdown does not free the socket, so that is fine.

The call sites in `serve_connection` and the forward test switch to the handle, and the manual close and the `Closing` struct go away. I am also picking up some formatting and include-order tidying in neighbouring files.

A test should show that a sweep no longer reaches a watch once its handle is destroyed. It should also show that a wait still pending at that point ends without touching the socket, even though its handler keeps the watch object alive. Opening and dropping several handles in different orders, head and middle, should leave the list consistent.